A host can write NaN into a parameter, and a raw write into a parameter's stored value can leave infinity there. Today nothing pins down what the processor does then, and a non-finite value could reach the filters, gains or limiter. What I want is simple: a non-finite parameter value is ignored. The processor keeps using that parameter's last finite value, or its default if it has never had a finite one. The output should match a processor that never saw the bad value, bit for bit, so that one bad write from a host cannot change the sound or leave state behind.

Each block, the processor reads its settings in one pass, with `EQEngine::read (parameterHandles)`, and runs every stage from them. At the end, `repairNonFinite` cleans up the output buffer. That repair only acts after the damage is done. If a NaN gain or frequency gets into a filter, it can poison the filter's state for later blocks too, and the repaired block would still differ from what a clean processor produces. The parameter reads probably pass the raw atomic values straight through, so I need to check each place a parameter handle is read and make sure nothing non-finite gets past it.

I want the rule to be "last finite value, or the default before any." The other obvious option is to clamp into the parameter's range. That would send +inf to the top of the range and NaN to some arbitrary value. Either way the sound would jump, and the result could not be compared exactly against a processor that never saw the bad value. Keeping a per-parameter last-good value, starting from the default, makes the bad block behave as if the write never happened. That is also what lets the tests demand exact equality instead of a tolerance. The rule has to cover every parameter: boolean switches, choice parameters and continuous ones alike. It has to cover NaN, +inf and −inf.

I will pin this down with two tests. In the first, every parameter's raw atomic is set to a bad value before `prepare`, so no finite value has ever been seen. I render 8192 samples of noise in 512-sample blocks at 48 kHz and compare the result with a fresh processor's output using `memcmp`. I also check that everything stays finite. Using `memcmp` is deliberately strict: even a signed-zero difference would fail the test. It needs `<cstring>`.

The second test covers the "last finite value" half. Both processors get the same random normalised values, from an mt19937 with seed 77, set through `setValueNotifyingHost`. Every band is turned on, bypass is off, and the master chain and loudness match are enabled. With every stage in use, each parameter actually affects the output, so a leak would show up. Then I go through each parameter and each bad value in turn. I store the bad value into the poisoned processor's atomic, process one 256-sample block on both processors with fresh noise, restore the finite value, and assert the blocks are identical. The failure message names the parameter and the bad value. Restoring the value matters: both processors must stay in lockstep, so that later comparisons test only the next parameter and not accumulated drift.

One subtlety in the second test is that the bad value lasts exactly one block. So it also checks that nothing carries over afterwards: no smoother target and no filter state is left holding the bad value once the finite value returns. If any stage smooths toward whatever it reads, the guard has to sit before the smoother, not after it.